The check that a data file name is bare before it resolves to a path in the program folder now lives in two places: in the table parsers and inline in the conversation's finish step for the site database. I want one shared helper that every caller uses, so the rule and the error it raises cannot drift apart.

Right now Conversation::finish checks SiteDbName with files::isBareFileName itself. If the name is not bare it throws db::makeError with db::ErrFileNotFound, and otherwise it passes files::programPath(SiteDbName) to AddEvent. The table parsers define a function, dataFilePath, that does exactly the same thing. So the same rule exists twice. The parsers' copy sits in a file whose main job is parsing, which makes it hard to reuse from elsewhere.

I am moving dataFilePath into a shared shell header, SiteFiles.h. The parsers, the conversation, and a third file will include it, and the parsers drop their local definition along with the files includes they no longer need. I am not adding a separate helper just for the conversation. Keeping the single existing function means the thrown error stays the same. Because it is still a db::Error, the existing catch in finish still reaches fileFailure. I should check that no other callers still depend on the parsers' copy. A test should confirm two things: a path-bearing SiteDbName throws ErrFileNotFound and ends in fileFailure, and a bare name resolves under the program folder.